Currency-formatted cells are handed to the office far more often than they need to be. Any currency style whose first literal begins with a blank is refused, although the office's behaviour there is regular and was measured. The same happens to any currency-typed value under a number, percentage, date or text style, even though the office shows those values as plain numbers whatever currency they name. Both cases are common in real spreadsheets, so we lose our own rendering for no reason. We should render them ourselves, matching the office, and keep deferring only the case where the office's output differs.

Today, in checkWhole, a currency style is refused as soon as its first part is a literal that is empty or starts with whitespace. The refusal message is "a currency style beginning with blanks". The comment there says the office drops a currency style's leading blanks, and the rule treats every such style as beyond us. On the cell side, fitsFamily accepts a currency value only when the style's family is Currency. Any other family triggers the "a currency value in a data style of another kind" deferral. A separate check defers a currency cell whose named currency its style does not show, and that check runs whatever the style's family.

Measurements show narrower rules. For the blanks: the office writes the literals " ", "  " and " -" unquoted in its format code, and their leading blanks fall away. Every other literal keeps its text as written, " x", " (", " /" or a no-break space alike. The one real exception is a literal in front of a currency symbol the office fills in from the locale. In that position it strips blanks from other words too, so " €" shows as "€". I don't want to reproduce that, so only that case keeps the refusal.

So in checkWhole I trim the front literal when it is exactly one of the three strings. I keep the refusal only when the front literal is empty or starts with a space, the next part is a Currency part, and that part is filled in. To know "filled in" I need a new flag, filledIn, on the part. It gets set in readText where an empty currency-symbol text leads us to take the locale's symbol. I'd rather record that fact at parse time than guess it later from an empty text, because the unquoting step there may already rewrite the preceding literal.

checkWhole runs per style, and each map section is its own style. That gives the "every section" behaviour, including conditional sections reached through style:map, without extra work. Literals with trailing blanks still count. "  " trims to empty, which leaves an empty literal part; that probably renders as nothing, and the test covers it.

For values: currency values become acceptable under every family, just as float already is, so fitsFamily gains Currency next to Float. The foreign-currency check then has to be limited to currency-family styles. Otherwise a USD value under a number style would still be deferred, and showsCurrency on a non-currency style makes no sense anyway. This also covers a text style whose maps route to euro currency sections, since the style checked there is the text style itself, not one of those sections.

The tests need to pin both behaviours against the office. The renamed blanks test builds, for each of " ", "  ", " -", " - ", " x", " (", "   ", " /" and a no-break space, two styles. One starts with the literal and an explicit € symbol. The other is a mapped style whose non-negative section uses € and whose fallback uses $. Both are checked on positive, negative and zero values. The existing " €" case stays in the test as the one still left to the office. A second test puts currency values, with no currency, EUR and USD, under number, percentage, year-only date styles and a four-part text format of euro sections, and compares each with the office.